Today a flashing job can draw only one value per device from the shared record store: the product's next serial number. Jobs also need other per-device values, such as extra counters with their own step, and items taken from lists that an operator loads beforehand, such as MAC addresses or keys. Each must be given to exactly one device, even when several stations share one PostgreSQL server. Operators also need to load lists, see what stock remains, and make sure secret items leave no readable copy in the database. Each record should keep its job's hash and the values it drew.

Right now `BeginAttempt` in the PostgreSQL store checks the block and then opens a transaction. Inside it, `TakeSerial` runs `kMakeCounterSql` to create or raise the product's counter and `kTakeSerialSql` to increment it while it stays below `block.last`. If no row comes back, a bool `exhausted` is set and `ExhaustedReason(*block)` reports the error. Only `record.serial` is ever filled. The record insert and the save upsert both write 18 columns, so the job's identity and its drawn values are not stored.

The SQLite store has the same `TakeSerial`, nearly line for line. Adding counters and lists separately to each store would duplicate a growing amount of logic. So I am moving the draw order into one shared `DrawValues`, which works from the `SerialBlock` and fills `begun`. Each store supplies two small lambdas: one takes a counter and one takes a list item. Here they call `PgTakeCounter` and `PgTakeItem` from a new postgres_draws header, passing `block->product` and `record.startMs`. With this split, the SQL stays per engine, and exhaustion and ordering rules live in one place. The old counter SQL constants and `TakeSerial` go away, because the serial becomes just the counter for the field named serial. `exhausted` becomes a string naming what ran out, so `ExhaustedReason` can name the field or list and not only say "serial".

One subtle point is the retry inside `db_.Call`. Before, `begun` was copied from `record` once, outside the retry. With many drawn values, a lost connection part way through could leave some values filled in from a transaction that was rolled back. So I reset `begun = record` and clear `exhausted` at the top of each call, and every attempt draws from scratch. The take functions should rely on the row lock that `UPDATE` holds until commit, as the old counter did, so that concurrent stations queue and never share a value. How lists are locked and which item is picked still needs a careful look in `PgTakeItem`.

The record gains `job_sha256` and `fields`. I add them as parameters $19 and $20 to both insert statements and to `RecordParams`. The `ON CONFLICT` update has to copy them too; otherwise a completed save would keep the begun values. This depends on the schema migration that creates these columns and the list tables. The schema version is going to 4, and the migrations for both engines need checking.

There are also three new store operations. `ImportList` runs in one transaction together with a notify, so it is all or nothing. A `refused` flag keeps a content refusal (wrong kind, length or secrecy, or a duplicate item, reported by line) from being wrapped as a store write failure. `ReadStock` reads lists and counters under `REPEATABLE READ READ ONLY`, so both come from one snapshot and the counts agree. `Scrub` runs `VACUUM fwflash_list_items` on its own rather than through `Transaction`, because VACUUM cannot run inside a transaction block. This matters because a secret item replaced by its SHA-256 still sits in the dead row version until the table is vacuumed.

Tests should cover the following. Two concurrent `BeginAttempt` calls never draw the same counter value or list item. A step greater than 1 advances the counter by that step and stays within the block. Exhaustion of an extra counter or list returns `BlockExhausted` with a reason naming it. A retry after a dropped connection produces one consistent set of values. `SaveRecord` preserves `job_sha256` and `fields`. `ImportList` rejects a duplicate item and changes nothing. A secret item is stored only as its digest once drawn. The SQLite store's results should match on the same cases.